The wheeltool command line can check one play against one draw, but it cannot keep the draw history or test a play against past draws. Users need to import history files into the library the program uses, or into a file they name, and list what is stored. They also need to run a play (a formula, an exported ticket file, or a saved play) against those past draws. A backtest must read tickets exactly as prize does, so the two commands cannot disagree about the same input.

Today runPrize turns its input into tickets inline. A text that starts with 注数, with or without a BOM, is a ticket file. It refuses --blues and --v, fills the favourites from the reds the tickets use when none were given, and maps each red to a position, which gives the rows checkGuarantee needs. It then sets v to the number of favourites. Any other text is parsed as a formula, every bad line is printed, v defaults to the largest position, and the formula is expanded over favourites and blues. A backtest needs exactly this, so copying it would let the two commands drift apart.

I am moving that logic into ToolPlay::readTickets in the shared header. It fills a PlayTickets with tickets, rows, ascending favourites and v. It returns Done, BadInput or Usage, so each caller keeps its own exit codes: usage 2, bad input 1. runPrize then just switches on the result and takes favourites and v back from the play. The header comment also mentions a saved play, so the reader must handle that form too. It takes neither blues nor v, like a ticket file. The blues flag is passed as a separate bool because an empty list cannot tell "given" from "absent".

Both new commands, history and backtest, need a library and readable parser messages. So I am declaring ToolDb::openLibrary, which uses --db or the program's own database, and ToolIo::parserError, which reports an unknown option or missing value in Chinese. Tests should check that prize still behaves the same on formula and ticket-file input. That covers the BOM case, the --blues/--v rejection on ticket files, and a red outside the given favourites.